The report and warning-window tests read a whole table column as one comma-joined string. That breaks as soon as a cell holds a comma, such as a spec, an amount or a scope list. It also clashes with the row readouts in the sibling report tests, which already join with "|". Background colours need their own separate reader too.

I want one shared way to read model text across the test files, with column readouts and colour readouts using the same unambiguous separator as the rows. The tests should then be easier to read and shouldn't fail or pass falsely because of punctuation in the data.

Today these tests call columnTexts(model, c), which probably comes from the report probe support header. It returns every cell of column c joined with commas. columnColours(model, c) does the same for foreground colours, and columnBackgrounds(model, c) does it for backgrounds, using "-" for a cell with no colour. Every expected string is written in that comma form. Where a test counts rows, as bookChoices does for the labelTotal text, it counts with names.split(',').

The comma is the weak point. Cells in these windows hold free text: supplier names, business scopes, drug specs like "0.25g*24粒", and amounts. A comma inside any of them would move the apparent column boundaries. Two different tables could then produce the same joined string, and a row count taken by splitting would be wrong. The other report test file already has a helper for one row's cells joined by "|", so the same suite uses two separators.

I'll use a single text reader that takes a model, a row and a column, and that sits in a shared support header that every report test includes. In these tests I'll call it as texts(m, -1, c), which I read as "all rows of column c", joined by "|". I'm choosing this over a simple separator swap inside columnTexts because I want the row and column readouts to share one implementation and one separator. For the same reason, I'll drop the separate background reader and have columnColours take the role, defaulting to foreground, with Qt::BackgroundRole passed where a background is wanted. That leaves one colour function instead of two near-copies, and it uses the same "|" join.

The edge cases need care in the expected strings. Empty cells still give empty segments: the missing scope in row 5 becomes "中成药||中成药、中药饮片", and the unset date in column 3 of the warning table gives "||". A table with no rows must still read as an empty QString, as in the closed-database case and the empty 资质有效 filter result. Splitting an empty string on '|' yields one piece, not zero. The warning test already avoids that with cell.isEmpty() ? 0 : 1, and the bookChoices rows are all non-empty, so the count by split('|') stays correct there. The "-" marker for an uncoloured cell keeps its meaning, so "-|-|-" still says no colour anywhere.

Beyond this file, the expiry report test and the purchase, acceptance and sales report tests need the same edits. Their local column() wrappers switch to the new reader, and their data tables and section(',') calls move to '|'. Once nothing uses columnTexts and columnBackgrounds, I need to check whether to remove them from the probe header or whether something else still calls them.

The tests themselves should keep pinning down what they pin today: row order, the exact cell text including the "(已过期)" and "(N天后到期)" suffixes, the red and yellow warning colours, white text on olive or maroon for dates, and the totals in labelTotal. No window behaviour should change, so each expectation should be the old one with "|" in place of ",". Any expectation that needs more than that change points to a mistake in the new reader, not in the windows.